Block lookup by name, by upper-cased name and by owner handle, together with the index behind it, sits on the DXF converter. The table's back-pointer that clears its slot on destruction also points at the converter. All of this is drawing-table state, not conversion logic. It should be owned by one object for the drawing's tables, so the converter sheds that responsibility and table and block state can be reasoned about, and reused, separately.

Today FindBlock, FindBlockUpper and FindBlockByOwner are const members of TkrDXFConverter. Each goes through IndexedBlocks(), which returns a mutable TBlockIndex kept in step with the blocks section. The comment says blocks are only appended while a file is read. FindBlockByOwner returns nullptr for an empty handle, so blocks without an owner handle are never found that way. TkrDXFTable carries a SlotOwner pointer typed as TkrDXFConverter*, and its slot is cleared when the table is destroyed. I want the tables, their slots and the block index to belong to a dedicated TDrawingTables object. The converter should hold or reach that object rather than own the pieces itself.

I move the four definitions onto TDrawingTables unchanged in body: same lookups, same empty-handle guard, same lazily synced index. TBlockIndex becomes TDrawingTables' nested type. In the header I forward-declare TDrawingTables and retype SlotOwner to it, and I reword its comment. Callers still going through the converter need a look. They probably have to reach the tables object, and the code that sets SlotOwner and clears the slot in ~TkrDXFTable must follow the new type. Tests should pin down that behaviour is unchanged. Each lookup returns the first block of a name or owner handle, the upper-case lookup finds a block by the upper-cased name it is given, an empty handle yields nullptr, and destroying a table inside a refused container still clears its slot.